The password check needs to accept one more older form of stored password. The operators' panel once saved passwords as plain text, and operators whose row still holds that text should be able to log in with it. The check must stay case-sensitive. Two values must still be refused. A damaged hash must not count as a password in its own right. A stored single space, which is the scrambled form of "A", must still mean "A" and not a literal space. Also, after a wrong password the login dialog should select what was typed, so the next attempt simply replaces it.

Today verifyPassword recognises two stored forms: the current hash and the scrambled form of the first archives. The blank-looking case already shows the scrambled form in action: ScrambleText of "A" gives a single space, which verifies "A" and refuses an empty entry. Rows that the operators' panel wrote as plain text probably fall outside both forms, so those operators are turned away. I want plain text accepted as a last resort, compared exactly, so "PW1" does not open a row holding "pw1".

The order of the fallbacks is the delicate part. A value shaped like a hash that fails to parse must be refused outright. If it fell through to plain comparison, the damaged string would itself become a valid password. The test builds one by chopping four characters off a hash and checking it against itself. Likewise, a stored single space has to keep its scrambled reading. Typing a space must not match it as plain text. I'll add that case next to the existing blank-looking checks.

The hashing and the checking are moving apart, with storing in one header and checking in another. That means this test's includes change, and so do the includes of the login and operator tests. The login tests should probably also show that a plain row logs in and is rewritten as a hash, like the scrambled one. In the dialog, after the "giusta" versus "Giusta" rejection, I'll pin down that the password field keeps focus and that all six typed characters are selected.